Resizing a large photo uses far more memory and time than it needs to. Today the whole decoded picture is converted to linear light before any resampling begins, so the full image exists twice in memory: once as 8-bit samples and once as 16-bit linear samples. On top of that, the big pixel buffers are zero-filled and then overwritten, and they are mapped into memory one small page at a time. Peak memory should go down and large buffers should be cheaper to set up, with no change to the output pixels.

At the moment `lineariser` and `convertir_en_lumiere` each build a complete `ImageLineaire`, and `redimensionner` then reads any source row through `source.ligne`. The vertical pass takes, for each output row, the `ny.taille` source rows starting at `ny.premier[y]`, and those windows only move down the picture. That means the resampler never needs the whole linear image. It only needs the rows under the current window, and each source row can be produced exactly once, in order.

I plan to add an abstract `SourceLumiere` in this header with `largeur`, `hauteur`, `canaux` and `remplir(y, ligne)`. `remplir` writes row y in the same planar layout `ImageLineaire` uses, one channel after another. I'm choosing a virtual per-row interface over a callback or a template so that the output of `en_lumiere` can be one `unique_ptr` whether it ends up as the sRGB table lookup or an ICC conversion. A virtual call per row costs nothing next to the work inside the row. `SourceImage` wraps an existing `ImageLineaire`, so callers that already have one still work, and `remplir` is just a copy of `pas()` samples. It keeps a reference, so the wrapped image has to outlive it. On the resampler side, the vertical pass will take a window of row pointers, and a ring of `ny.taille` rows is filled as `prochaine` moves forward. The identity case used to copy `echantillons` wholesale, so that needs a look to make sure a single-row ring still covers it correctly.

The second cost comes from the buffers themselves. `std::vector<uint8_t>` and `std::vector<int16_t>` value-initialise every element, and every one of those samples is written again before it is read. I'll give `Plan::octets` and `ImageLineaire::echantillons` an `AllocateurImage`. Its no-argument `construct` does default-initialisation (`new (p) U`), which leaves trivial types uninitialised, and its other `construct` forwards arguments as usual. Memory comes from `allouer_image`, which has to return memory that `std::free` can release and has to throw `std::bad_alloc` on failure. I'll define it in a source file so that from 2 MB on it asks for huge pages. It probably wants an aligned allocation plus an madvise hint, but that belongs with the definition. The allocator is stateless, so `operator==` always returns true and the converting constructor is there for rebinding.

Other code has to follow. Anything that copies `octets` or `echantillons` into or out of a plain `std::vector` no longer compiles without an explicit conversion, so those call sites need checking. `en_lumiere` now takes the `Plan` by value and moves it into the source object, so callers must pass ownership. The `SourceConvertie` constructor reads `pixels_.largeur` and `conversion_->canaux_sortie()` after both members are moved in, so member declaration order matters. Its `remplir` is const but writes to `rangee_`, so that member has to be mutable, and that also means the object can't be shared across threads.

Tests should pin the result down exactly. Resizing through a source should give output bit-identical to the old full-image path for grey, RGB, CMYK and ICC-converted inputs, for both downscaling and the identity sizes. A counting test source should show that `remplir` is called once per row, in increasing order.